pelidor-export does not work properly on Windows. With no log given, it looks for the results log using HOME and XDG_DATA_HOME, not the Windows locations. Its guard against writing over the log compares stat inode numbers, and Windows does not provide those, so every file on the log's drive looks like the log. Arguments and messages may not survive non-ASCII text, and PNG or CSV bytes sent to standard output can be changed by text-mode translation. The tool should behave on Windows as it does on POSIX.

Today main takes argv as plain narrow strings and finds the default log through exporter::default_log_path(std::getenv). That function checks PELIDOR_HOME, then XDG_DATA_HOME, then HOME, and the failure message names exactly those three variables. Messages go out through fprintf, and the usage text through fwrite on stdout and stderr. same_file calls ::stat on both paths and compares st_dev and st_ino. All of this assumes POSIX. On Windows, stat leaves st_ino with no real value, so the inode test passes for any two files on the same drive. The exporter would then refuse to write anything next to the log, treating each such file as the log itself.

For the identity check I will use the native file layer instead of building my own. textio already has a FileStatus that carries an identity: device and inode on POSIX, volume and file index on Windows. It offers status_of(handle) and status_of_name(name), but status_of_name deliberately does not follow symbolic links. The exporter has to follow them, because a link that points to the log must still count as the log. So I am adding status_of_target. On POSIX it is ::stat. On Windows it opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that directories can be opened too, and reads the status from that handle. same_file then compares only the identities. If either status is missing, the answer stays false, as it is now when stat fails.

For the environment, I am keeping the POSIX rules as they are and adding default_windows_log_path next to them. It checks PELIDOR_HOME first, then LOCALAPPDATA with a PELIDOR subfolder, and joins the parts with backslashes. HOME and XDG_DATA_HOME are ignored there. Keeping it as a pure function over a lookup means it can be tested on any host. Choosing between the two, and turning the environment into UTF-8, belongs in a small program_system layer. That layer also provides the arguments as UTF-8 strings, default_log_variables() for the message, write_text for console output, and a switch that sets binary standard output. The names in the "none of … is set" message then match the platform instead of being fixed.

The output setup must happen first in main, before anything reaches stdout. Otherwise text mode could turn LF bytes in a PNG into CRLF. The argument strings have to live in a vector of std::string, because the string_views that parse_command_line takes point into it. The skipped-lines notice now goes through report with std::to_string, and fail uses the same helper, so every diagnostic follows one path. The version line still uses printf, which I am leaving alone for now.

Other code needs to change too. The program_system implementation still has to be written for each platform. The LogAppend test swaps EIO for textio::native::input_output_error, because the sync hook now receives a native handle. The exporter's build rules probably need the new source and a dependency on the native file layer, and that needs checking.

A table test of default_windows_log_path should fix these cases: PELIDOR_HOME wins over LOCALAPPDATA; LOCALAPPDATA gets \PELIDOR\pelidor.rtr added; an empty variable counts as unset; the POSIX variables alone give nothing; and nothing set gives nothing. A non-ASCII user name such as Jörg should pass through unchanged. A test that follows a symbolic link through same_file would also be worth adding where the platform allows it.